Every window in the program repeats the same low-level setup. Each one registers its own window class and keeps its own routine that routes messages to its object. Dialogs pass a raw object pointer and a density into the frame helper and get a bare handle back. On top of that, the reminder popup has its own copy of the "place a child at 96-dpi coordinates scaled to the current density" helper, which already exists privately in the dialog-frame code. I want one shared way to bind a window to its object and one shared scaled-place helper, with on-screen behaviour unchanged.

Right now CreateDialogFrame takes a class name, a caption, the client size, an owner, an opaque void* passed as creation data, a dpi and a centring flag. It calls CreateWindowExW and returns the HWND. The caller then has to make sure its window procedure picks the object out of the creation data. MoveToPlace sits in the anonymous namespace and takes a ControlPlace, which carries left/top/width/height inline. The reminder popup cannot reach it, so it defines its own ChildPlace struct and a MoveScaled function that does exactly the same MoveWindow with ScaleToDpi. MainWindow does the same kind of thing with its own WindowProc, a FormWindowProc template and RegisterFormClass.

The root cause is that no shared base owns the "create this window bound to this object" step, and the 96-dpi rectangle type is part of ControlPlace rather than a type of its own. The rest of this work is moving windows onto a WindowBase. MainWindow, for instance, will call CreateBound and implement HandleMessage. So the dialog frame should take a WindowBase& and call window.CreateBound with the extended style, class, caption, style, position, frame size and owner. The dpi is no longer a separate argument; it comes from window.Dpi(), so the frame cannot be sized at a density different from the one the window reports. I return bool instead of the handle because the base keeps the handle once it is bound. Callers that used the returned HWND will probably need to read it from the window object instead, and I need to check each dialog's call site.

For the place type I pull a plain ScaledPlace {left, top, width, height} into the header and make ControlPlace hold it as a member `at`. I would rather not have ControlPlace inherit from it or keep the four loose fields, because then the popup could not use the type without also taking the control-table fields. MoveToPlace moves out of the anonymous namespace, is declared in the header, and takes a ScaledPlace. CreateControls and PlaceControls then read place.at.*. Every ControlPlace table initializer could change to brace-wrap the four numbers. Aggregate initialization may still compile without the extra braces through brace elision, but I'll look at each table to be sure the fields still line up.

Edge cases: the centring logic and the frame computation through FrameForClient keep the same inputs, so position and size stay as they were, provided Dpi() on the window returns what callers used to pass. That holds only if each dialog sets its density, for instance from DialogDpi, before calling CreateDialogFrame. That ordering is the main thing to check. If CreateBound fails, the function returns false, just as a null handle did before.

A test should pin down three things. A dialog created at a given density gets a client area of ScaleToDpi of the requested size. Its controls land at the scaled `at` rectangles. The window receives messages through its bound object from WM_CREATE onward. For the popup, MoveToPlace at 96 and at a higher dpi should give the same rectangles MoveScaled gave.